The semester evaluation and recap grids show numbers with padded decimals: a GPA of 3 appears as "3.00", 1.2 as "1.20", and course scores as "65.00". Users compare these screens with the older application, which shows plain numbers without trailing zeros. The grids, and the course detail opened by double-clicking a student, should show "3", "1.2" and "65". Empty cells and letter grades should stay as they are.

Today the IP and score cells in these grids come out with two fixed decimals, while counts such as 2020, 7 or 21 already show plainly. That holds for the IP column of the semester evaluation list ("3.00", "1.20"), the score columns in the per-student course detail ("65.00", "90.00"), and the IP in the recap and in its double-click dialog. The cause is probably that numeric values are turned into text with a fixed precision of two, either in the shared grid model or in the way query results are read, so the padding comes from display and not from the data. I want the fix in that one shared spot, producing the shortest decimal form, rather than reformatting in each form. A per-form fix would miss screens and drift apart over time.

Edge cases: whole values lose the point entirely ("3", "65"), values like 1.2 keep their one meaningful digit, and blank cells and text columns such as letters and names must not change. The spreadsheet export writes numbers as typed values, so it should be unaffected, but I still need to check it. The tests should pin the exact row strings of the evaluation list and the strings shown by the course-detail double-click, and the recap expectations need the same update.